Reading a keyboard's state on connect has three problems. If the information block or the key map cannot be read, copies from a previously attached keyboard stay in place and are used for this one. The key map copy does not record which on-board profile it came from, so a later write can put one profile's keys into another profile. And key slot positions come only from the active profile's area, so a remapped profile gives wrong positions. Reading should start clean for each keyboard, tie the key map copy to its profile, and find key positions reliably, remembering them per device.

Right now ReadKeyboardState reads the information block and copies it into deviceInfo_ only when the read succeeds. When it fails, the old copy stays and the code goes on to size and read the key map from it. The key map read lands in connectKeyMap_ without any record of which profile was active. Then, on success, BuildKeySlotMap rebuilds slotMap_ from that single area. Nothing from an earlier read is cleared first, so a new keyboard whose reads fail inherits the previous keyboard's key map, its slot map, and its idea of the active profile.

I see two causes. First, no state is reset at the top of the read. Second, the slot map is inferred from whichever area the keyboard is showing at the moment. If the user remapped keys in that profile, the inference places keys in the wrong slots. The writers use the same map, so they then write to the wrong slots. The copy also has no profile attached, so a writer for profile N may build its image on top of profile M's area.

My plan is to clear keyMapProfile_, activeKnown_ and the layout at entry. If the information block cannot be read, I end the transfer and return. Before the key map, I read the active profile byte at kActiveProfileOffset and accept it only if it is at most kMaxActiveProfile. The key map counts as read only when that byte is valid. When it is, I record keyMapProfile_, activeProfile_ and activeKnown_ together with connectKeyMap_. To get the layout, I first look for a stored layout for the device in the device folder. If it is complete, I use it and read nothing else. Otherwise I take the active area. Only when that area does not hold factory assignments do I switch to each other profile and read its area, so the learner has more evidence. Afterwards I write the original profile back regardless of how those reads went. The learnt layout is merged with any partial stored one and saved only when it differs. I rejected re-inferring the layout from one area on every connect: it is exactly what fails on remapped keyboards, and reading all profiles on every connect would switch profiles needlessly.

There are edge cases to get right. An out-of-range active byte means no key map copy, so the layout stays empty and untaken. A failed read of another profile's area just drops that area. The restore write's result is ignored, which probably deserves a look later. The key extra block is still read on its own. SetLayout also copies the layout's slots into slotMap_ under slotMapMutex_, so KeySlots users see the new map.

Other code has to follow. ReadParameterBlock should set activeKnown_ when it accepts the profile byte. SyncParameters should update activeProfile_ only when its select write succeeds. Lighting and bitmap writes should target EditProfile rather than the UI slot. SyncKeyMap should return kKeyMapNotRead when there is no valid copy for the profile, and refetch the area when the copy belongs to another profile. EncodeKeyMapImage should always fill the fixed slots with the target profile's values. The panel also needs unplaced and fixed-slot results.

Tests should cover these cases. A failed information read leaves no key map copy, no known active profile, and an empty slot map, even after a successful earlier connect. An invalid active byte skips the key map. A complete stored layout triggers no profile switching. A remapped active area causes reads of the other profiles, followed by a restore of the original active profile. A factory area causes no extra reads. The layout is saved only when it changed.